Two test files each keep their own copy of the plain interval-union code. Each copy has its own first/last interval type, and they differ in small ways: one is a struct, one is a pair. The union check is meant to be the naive oracle the tests trust, so it should live once in the shared reference arithmetic, where every test takes the same definition.

Right now one test keeps a local `Interval` struct with `first`/`last` fields and a `merged` function. The range-blocks test has `Interval` as a `std::pair` and a `union_of` that does the same sort-and-fold under a different name. Both sort by start and extend the last result while the next start is at most `last + 1`. The 64-bit width lets that `+ 1` go past 0xFFFFFFFF without wrapping. I'll move one version into the reference header, next to `host_range` and `octet_from_bits`. That header is kept apart from address/ and window/, so the oracle stays independent. I'm keeping the struct, not the pair, because named fields read better and a defaulted `operator==` makes `EXPECT_EQ` work.

The header then needs `<algorithm>` and `<vector>`. Both tests switch to using-declarations. The range-blocks test calls `merged` where it called `union_of`, and its `interval_of` has to build the struct; I should check that this still compiles. One difference: the pair version sorted by both fields, and the shared one sorts only by `first`. Ties on the same start come out the same either way, because the fold takes the max of the ends.